Converting a vCard backup to an Excel sheet does more allocation per contact than it needs to. Emptying the record between contacts throws away the memory of every text, so the next contact allocates it all again. Building the Excel hand-off copies the whole record, empty fields included, and allocates fresh strings each time. On backups with many contacts this per-contact churn adds up. Contacts should be cleared and handed off so that memory is reused from one contact to the next. An unusually large text, such as a huge note, should still give its memory back. The sheet output must stay exactly as it is.

Today FreevCard resets the record by assigning a fresh ContactRecord{}. That frees every std::string member, so the reader reallocates each text for the next contact. MakeExcelHandOff builds a new ExcelContactArgs and copy-assigns the whole record into its ContactRecord base. In Advance mode it then replaces each field marked trimForSheetInAdvance with Trim of the copy. Both run once per contact, so the cost scales with the size of the backup. Most fields are empty, yet they still go through full string assignment.

kContactFields already lists every member as a text or a date pointer. I can derive two constexpr arrays from it, one of text member pointers and one of date member pointers, and loop over those. Clearing a field in place with clear() keeps its capacity. I want a ceiling on that, so a text whose capacity is over 64 KiB is swapped with an empty string and its memory is released. Otherwise one megabyte note would pin that memory for the rest of the run. Empty texts are skipped and dates are set to 0. One thing I don't want to miss: with clear() alone, any ContactRecord members that aren't in kContactFields keep their old values, where value-initialisation would have reset them. I need to check that the list covers every member. ListIsConsistent probably doesn't assert that, so it needs a look.

For the hand-off I'm adding FillExcelHandOff, which writes into a caller-owned ExcelContactArgs that a run keeps across contacts. MakeExcelHandOff becomes a thin wrapper around it, so its existing callers keep working. It copies non-empty texts, clears texts that are empty in the record, and copies the dates. That clear matters: the previous contact's value must not leak into the reused hand-off. In Advance mode it trims straight from the record with TrimView, not from the copy. It sets xlsCnt last. Only the fields listed in kContactFields are copied, so any other members of ExcelContactArgs or ContactRecord also need checking. The caller in the run loop should switch to a kept hand-off, and that is a separate edit.

Tests should cover several things. A record reused after FreevCard must compare equal to a freshly built one. A text over the threshold must lose its capacity, and a small one must keep its capacity. Filling a hand-off twice, once with a full contact and then with a sparse one, must leave no stale texts. Advance-mode trimming must match the old results.